The output calls the part of the error that comes from the seeds "seeds". That word is ambiguous and does not match what the number is. The value is what theory predicts the seeds' errors will contribute, and the code already stores it as `predicted`. Today the table column header, the JSON key under each format, and the explanatory sentence above the table all say "seeds". The summary's phrase "the seeds' errors dominate" stays as it is. Please name this part "predicted" throughout, so that readers of the table and consumers of the JSON see what the number means. The JSON key should be `predicted`.

Each format column in the output has three values: measured, the part from the seeds, and rounding. Internally the middle one is `column.predicted[m]`. In the text table `Blocks` heads it "seeds". `WriteJson` emits it under a `"seeds"` key. The note in `WriteTable` says "measured = seeds + rounding". In `SummaryText` the comparison is against `Dominant::kSeeds`. The cause is plain naming drift: the data is a prediction, but the label names its input rather than what it is. "seeds" already appears in the group title (`format->name + " seeds"`), so the column header also repeats itself.

I rename the label to "predicted" in every output and keep the underlying data unchanged. The header becomes "predicted". The JSON key becomes "predicted". The explanatory sentence becomes "measured = predicted + rounding, the part theory predicts from the seeds' errors and the part the arithmetic's own roundings add". That wording keeps the reader's link to the seeds. The group title "<format> seeds" stays. So does the summary phrase "; the seeds' errors dominate", because that sentence is true as English. I do consider keeping `"seeds"` as an alias in the JSON for compatibility. I decide against it, because duplicate keys add noise and the test is the consumer that matters here. It still needs a look whether any scripts or docs read the old key.

The enumerator used in `SummaryText` changes to `Dominant::kPredicted`. That means the enum definition, and every place that sets it to the seeds case, has to be renamed in its own file. Until then this file will not compile. The header line is built with `Padded(..., w)`. "predicted" is longer than "seeds", so I need to check how `column_width` is computed and confirm that nine characters fit the narrowest width. Otherwise `Padded` may truncate the header or push columns out of alignment. The JSON concatenation only gets reformatted around the new key. The order of keys stays measured, predicted, rounding, rounding_bound, and `Seven` and `Three` still format the numbers.

The JSON test currently reads `row.at("formats").at("binary16").at("seeds")` and compares it with the fourth table field. It should read `"predicted"` and still match `fields[3]`. That pins both the new key and the fact that it still carries the predicted value in the same table position. It would also help to assert that `"seeds"` no longer appears as a key, and to check the table header text, so a stray old label cannot come back silently.